When several stations start at the same moment against a shared data folder, they race each other. One station is still creating missing tables and index files, rebuilding an interrupted index or upgrading a table, and another opens the same files half-written. It then runs with a broken or missing table, or fails in ways that are hard to trace. Simultaneous start-ups should take turns, so that every station finds the files whole. A station that still cannot open one of its tables should stop with a clear message naming that table instead of carrying on.

Today `OpenDataFiles` creates the data folder if it is missing and then goes straight through the long run of `OpenTable` calls. Those calls include the tables that get upgraded and `SagAfslut`, which is opened and then deactivated. After that it writes the default lists, runs `FindIniRet` and sets the margins and orientation. Nothing coordinates with other stations. Opening a table can create it, build or rebuild its index, or upgrade it. So two stations starting together can each decide a file is missing or stale and work on it at the same time, or one can read what the other is halfway through writing. Nothing afterwards checks that the tables actually ended up active.

I want start-up serialized per data folder. The tool I have is a lock on a byte of a shared file. An exclusively opened or created marker file would also give a turn. But if a station crashed while holding it, the file would be left behind and every later start-up would stall or need cleaning up. A byte-range lock is released when the process dies, which is the property I need.

So I'll add a small RAII class in the anonymous namespace. It opens a start-up file in the data folder read-write with `DenyNone`, creating it if it is not found. It retries up to 100 times while it gets `FileNotFound` or `kSharingViolation`, since two stations may race to create the file. Any other error means it gives up at once, for example a folder the station may not write. It then tries `Lock(0, 1)` in a loop, sleeping 10 ms between attempts and pumping non-user events so the application stays alive. It stops after `kGateWaitMs`, which is 120000 ms. If it never gets the lock, the station goes on without its turn rather than hanging forever. The destructor unlocks only if the lock was taken, and always closes the file.

To keep the gate's scope obvious, I'll move the table openings into a new member, `OpenTables(d, s)`, declared in the class header next to `OpenDataFiles`. `OpenDataFiles` then reads as: make the folder, take the turn, open the tables, verify them, write the defaults, and set the margins. The gate is held until the function returns. After opening, I'll go through `MainCursors()` plus `InteressentDbf`, `tmpPost` and `tmpStat`. If any is not `Active()`, I'll throw a `runtime_error` reading "kunne ikke åbne" followed by the table's file name, because no station can work without them. `SagAfslut` is deliberately left inactive, so it stays out of that list.

There are edge cases to keep in mind. On a read-only folder the gate silently does nothing, and opening proceeds as before. If the holder takes longer than the timeout, the waiter proceeds unprotected, which is a deliberate trade-off. The create race is covered by the retry loop. Saves that collide on the append lock are a separate issue, handled in the dataset's `WithLock` wait, so this gate only needs to cover start-up.

A test should start two processes on an empty data folder and check that both end with every required table active and intact. It should confirm that the second waits while the first holds the byte, and that killing the holder lets the waiter proceed promptly. It should also confirm that a read-only folder still opens, and that a table that cannot be opened produces the exception naming its file.